The two image tests, the one checking that multipleIndex rows are cyclic exponent sequences and the one checking that image bit rows are rotations of each other, run inside the field-axiom suite for every field, including q = 2. For q = 2 they only skip at runtime, because no binary images exist for that field. Each run therefore reports spurious skipped tests. These tests should run only for the fields that actually have images, with no skips reported.

Right now the image tests are TEST_P cases of FieldAxioms, which is instantiated with the values 2, 3, 4, 5 and 7. Both tests open with a GTEST_SKIP guard for q == 2, since images exist only for q = 3, 4, 5 and 7. The guard works, but it is a parameter filter written into the test bodies, and every run lists two skipped cases that mean nothing. One option is to keep the guards and accept the noise. Another is to drop 2 from the FieldAxioms values, but that would lose the axiom coverage for GF(2). The cleaner fix is a small fixture class that derives from FieldAxioms and gets its own INSTANTIATE_TEST_SUITE_P with only the values 3, 4, 5 and 7. That way the parameter list itself states which fields have images.

I will move the two image tests to that new fixture, give it a short comment saying why it exists, and delete the skip guards. The test bodies keep their logic as they are. The field-axiom tests stay on the full value list. Because the fixture inherits from FieldAxioms, GetParam and any setup it has carry over unchanged. After the change, the image suite should run four parameter instances per test with no skips. The axiom suite should still cover q = 2.